The HTTPS client treats an interim 1xx response, such as 103 Early Hints, as if it were the final answer. The caller then gets the wrong status and headers. The client should skip interim responses and return the real final response. The test server needs a way to emit one first so this can be tested.

In the test server, `serve` reads the request and writes the handler's response straight away. So no test can currently put a 1xx in front of the final answer, and the client's single `async_read` with one `response_parser` is never exercised against interim responses. I'll add an `interimStatus` field to `ServerState`, zero by default so every existing test behaves as before. `Server::sendInterimFirst` sets it. When it is non-zero, `serve` first writes a bare response with that status, HTTP/1.1, and a `Link` preload header, then writes the real one on the same stream.

The client side loops, using a fresh parser for each response and reusing the buffer. It keeps reading until the status is no longer 1xx. The test sets 103 and expects status 200 with body "final". It also checks that no "Link" header reaches the caller, which proves the interim headers were dropped and not merged into the final response.